In LayoutStore, ChangeSettings and RenameLayout each contain their own full copy of the same edit-one-existing-row routine. Both open the row, report missing data if it is absent, edit it, write it, and map the write outcome and database errors. The only differences are the query and which fields get set. Any fix to the missing-row or concurrent-delete handling has to be made twice, and the two copies can drift apart. The goal is one shared routine for this, with no change in what users see.

Today ChangeSettings opens KVS210 by savenumber and RenameLayout opens savename from 保存名 by savenumber. Apart from that, the two bodies match. Each calls ShowNoData and returns false when Eof. Otherwise it calls Edit, sets its fields, and switches on UpdateRow. kWritten returns true, kSkipped shows no data and returns false, and kStopped returns false. A DbError goes to HandleError with a null pending recordset, and the function falls through to false. The field setting is the only real variation, so I'll pull the rest into a private EditExistingRow. It takes the SQL and a std::function that sets fields on the open Recordset. The header needs <functional> and a comment saying a missing row, or one deleted by another workstation before the write, counts as missing data.

I'm choosing a callback over passing a field/value list. ChangeSettings already goes through SetSettings, which writes many fields, and a lambda captures that without a new data type. The decision-writing pair, DecideLayout and DecideFromPreview, has the same duplication but different rules. It runs under a StoreTransaction and adds a row when none exists, so it gets its own WriteDecision helper rather than sharing this one. The lambdas capture by reference, which is fine because the helper runs them synchronously.

Tests should pin the existing behaviour. A missing savenumber returns false and shows no data. A normal edit persists and returns true. A skipped update returns false with the no-data message. A stopped update returns false with no message. A database error is routed to HandleError, and the call returns false.